The test helper that writes a sheet test database always writes to the same file in the given directory. When a test calls it more than once, for example to build a list of faulty databases, each call overwrites the earlier one. Paths returned earlier then point at the wrong tables. Each call should leave its own database intact.

Right now `writeSheetTestDatabase` parses each CSV into a copied table and writes them all to `dir.filePath("sheet.db")`. A second call with the same `QTemporaryDir` replaces that file, so any path taken from an earlier call now opens the later tables. I want to fold the missing-field case ("has no field M+N") into the motor sheet's table of database faults, next to the missing-table case. That table would hold two paths from this helper, and both would end up reading the same file.

The fix is to give every call its own file name. I'll use a function-local static counter that makes "sheet1.db", "sheet2.db" and so on. A counter tied to the directory would be neater, but the helper only receives a `QTemporaryDir`, and a global count is enough to make the names unique. I'll also rename `written` to `tablesOut` so it reads more clearly. The new fault entry in the table should pin this down: both the missing-table and missing-field messages must appear. Once it is in, the separate `TableWithoutAFieldIsRefusedAtLoad` test is redundant.